The project's saved chat conversation lines are copied and restored without the state lock, even though the chat panel rewrites them on the message thread while a host may save from another thread. A project restored under an open chat panel also goes unnoticed by that panel. The conversation lines should be saved and restored consistently under the state lock, and an open chat should learn that its conversations were replaced, so nothing is torn or left stale.

Today the conversation lines live in a field called chatLines on both ProjectMemory and the processor. PluginState::createElement writes them into the "chatHistory" attribute with joinList, and readElement fills them back with splitList. In the processor they are copied outside stateLock, grouped with the message-thread-only members, while the chat panel now rewrites them as the conversation changes. I am moving the copy into the locked block in getStateInformation and setStateInformation. I am also adding a restore counter and a change broadcaster so an open panel can detect a replacement. While doing that I am renaming the field to chatHistoryLines, so the name matches the "chatHistory" attribute and makes clear these are per-view conversations.

In this file only the field name changes. The XML attribute name stays "chatHistory", so existing project files still load. Every other user of the field needs the same rename, including ProjectMemory, the processor, and the state and fuzz tests. A test should round-trip a memory holding CTX and MSG lines with non-ASCII text and get them back intact.